The benchmarks each set up their own throwaway surroundings. This one makes a temporary directory and points APPDATA at it by hand, and another declares its own quiet prompter class. The same scaffolding is copied from benchmark to benchmark. I want the benchmarks to share one place for these pieces so that each benchmark keeps only its measurement and they stay consistent with one another.

Today this print benchmark makes a QTemporaryDir and sets APPDATA to its path with qputenv. It then starts the program once with "?", which creates the data folder, the database and the seed labels. It also builds the callgrind profile path with dir.filePath. The renderer benchmark has the same kind of local scaffolding: a QuietPrompter that prints each question to stderr and answers No. I am moving both pieces into a shared Workplace.h header in palomex::bench. There, a DataFolder owns the temporary directory and sets APPDATA, and FixedAnswer replaces the hand-written prompter. Here that means swapping the QTemporaryDir include for Workplace.h and creating a const DataFolder named data.

The profile then lives at data.dir.filePath("callgrind.out"), so dir has to be a public member that is usable through a const object. The environment variable has to be set in the constructor, before the first run, and the directory has to live until main returns. The QTemporaryDir cleanup at scope exit should stay as it is. I still need to check whether APPDATA alone is enough on every platform the benchmark runs on. A useful test is that two benchmarks run one after the other each start from an empty data folder and leave nothing behind.